The benchmark's client and server subcommands and the mesh driver each keep their own copy of the same facts. These are the subcommand names, the flag names and shorthands, the largest port, and the largest duration iperf3 accepts. The mesh tool builds command lines for the benchmark out of its own strings, so renaming a flag or subcommand on one side would quietly break the other. The limits are also written as bare numbers in error messages. Each of these facts should have one home that both programs read, with unchanged user-facing behaviour.

Today the client file defines its own kMaxDuration of 2147483647, because iperf3 reads the duration into a C int. The mesh engine has an identical kMaxDuration of its own. The client checks the port against a literal 65535, and so does the server. The mesh result stream has its own kMaxPortDigits of 5 and repeats 65535 in its check and its message. The subcommand names "client" and "server" are string literals in the cli::Command initialisers. Every flag is named inline: "host"/'H', "port"/'p', "duration"/'d', "json"/'j', and on the server "no-print-port"/'n'. The mesh side has to produce command lines that match those literals, and nothing ties the two together.

The fix is to give each fact one definition. The port ceiling becomes sys::kMaxPort in the tcp header, since it is a property of TCP. The duration ceiling becomes iperf::kMaxDurationSeconds next to the iperf3 command code, since it is iperf3's limit. The command and flag names go into a command_lines.hpp under the network app, as kClientCommandName, kServerCommandName and flag constants that each carry a name and a shorthand. I considered letting mesh parse the benchmark's flag definitions, but a shared header of constants is simpler. It also lets run_mesh and run_mesh_with take a BenchmarkCommandLines, so tests can feed them one. I keep the inline comment on the duration check, and I add a note at each flag block saying the names are shared with orvo-mesh.

Several edge cases need care. The client still rejects a port below 1, and the server still accepts 0. The duration check stays "greater than" on the client, which allows 0, while mesh still demands 1 or more. The messages now print the constant through println's argument form, so the text loses its literal number. That means "between 1 and" followed by the value, which probably inserts a separating space, but I should check that println does. `.use` needs std::string(...) because the name constants are probably string_views. In the result stream, kMaxPortDigits becomes a constexpr lambda that counts the digits of sys::kMaxPort, so it stays 5 without being written down.

While I am in the result stream, its private result_from_value parser duplicates reading a NetworkResult from JSON. I replace it with iperf::result_from_json from iperf/result_json.hpp, which probably already exists or is being added for the same reason. I have to confirm that its error texts and its field list match. That means the eight numbers plus the optional "error" string. The mesh plan gains a command_lines field, and every caller of run_mesh and run_mesh_with needs updating, including the tests that use a fake launcher.

Tests should pin down that the client and server still parse exactly the same flags and shorthands as before, and that the subcommands are still named client and server. A command line built by the mesh side should parse cleanly through the benchmark's FlagSet. The boundaries matter: ports 0, 1, 65535 and 65536 for both subcommands, duration 2147483647 accepted and one more refused, and mesh refusing a duration of 0. The result stream should still reject a six-digit port and should keep the parsing behaviour it had with the removed local parser.